When a dedicated cell editor (spin, time or rich-text) is open on a cell and the rows change under it, the edited value ends up in the wrong cell. This happens when the edited row is removed, when a row is inserted above it, or when the grid is sorted. The value is written when the editor closes, and it lands in whatever row now sits at the old position. The edit should stay with its own row: it moves with the row on insert and on sort, and it disappears with the row when that row is removed. Otherwise unrelated data is silently overwritten.

A dedicated cell editor holds its value until it closes. On HideEditor it writes that value into the current cell. The current cell is a row and column position. While rows are inserted, removed or sorted, that position stays where it is and the row contents move under it. So when the editor finally closes after the move, it writes into a different row. The plain text editor is different: it writes into the cell as the user types and reopens on the current cell by itself, so its text has already moved with its row.

The cause is therefore the ordering. The write happens after the move instead of before it. The simplest correct order is to close a dedicated editor before any rows move. I will add a small private helper, CloseCellEditorBeforeRowsMove. It calls HideEditor only when FActiveCellEditor is set, so the text editor is left alone and keeps its own reopen behaviour. I will call it at the top of InsertRowsInternal and in RemoveDisplayRows, after the early return for an empty list and before BeginGridUpdate and the capture of the old row. With that order, the value lands in its own cell first and then travels with the row like any other cell text. If the row is removed, the edit goes with it, and that is the behaviour I want.

I considered two other ways. One is to remap the editor's target row after each kind of move. That would mean tracking the row through inserts, removals, hidden rows and sorting separately, and the editor would still sit visually over the wrong cell. The other is to cancel the edit, which throws away what the user typed. Writing and closing first is a single rule that covers every path that goes through these internal routines.

Sorting needs a look. I have to confirm that the sort path passes through one of these routines, or else add the same call at its start. The sort case is the most visible, because every row can move. Removing the edited row itself is fine: the value is written into that row and then discarded with it. For an insert above the current row, the value must end up one row lower together with its row.

The test is a parameterised suite crossing edSpinEdit, edTimeEdit and edRichEdit with removal of row 4, insertion above row 1, and sorting on column 2. Rows 1 to 6 of column 2 are filled with descending values, the editor is opened on row 4, and the value is changed with keys. For the spin editor, typing 3 opens it and 5 follows, giving "35". For the time editor, Home selects the hours and Down turns 06 into 05. For the rich editor, Ctrl+End then 5 appends to the text, giving plain text "305". After the row change, the test presses Return in the editor if it still has focus, and otherwise in the grid. It then compares the column's texts with the expected list. Rich cells are compared through RTFToPlainText so that RTF wrapping does not matter. The expected list is the original column with the edit applied to the fourth value, then adjusted per case: the fourth entry dropped for removal, an empty row prepended for insertion, or the given ascending order for sorting.

The test also needs the string and tuple headers and the RTF text header. It uses a readable name generator such as "SpinRowRemoved" so that failures point straight at the editor and operation involved.